The shape and texture picker lays its 60 px pictures out seven to a row, although eight fit in the page's 511 px with the 2 px gaps, so space is wasted. Each picture is also a checkable push button that duplicates the selection state the item already owns. Pictures should flow eight to a row, keep their 2 px inner padding, and a press on the picture itself must still select its item.

Today UIPenShapeItem wraps a checkable QPushButton with a 56 px icon, filled by showPenPicture from the decrypt runnable and made transparent to mouse events so presses reach the item. The item keeps checked_ itself, so the button's checkability only muddies things. UIPenShape places items in a QGridLayout with a hard kColumns of 7, whose comment claims seven is what fits, but eight 60 px pictures with seven 2 px gaps take 494 px, well inside 511.

I am swapping the button for ImageWidget, which takes the path and built-in flag, sets a 2 px padding and leaves presses to the item, and deriving the item from CustomWidget, dropping WA_StyledBackground; I still need to confirm CustomWidget paints the styled background so the "img" blue frame keeps working. The picker moves to a FlowLayout with 2 px spacing instead of hand-computing rows, so the width decides the wrap. The header's picture() accessor changes type. Tests should press on the picture itself, check the icon arrives and padding is 2, and after popup verify item 7 shares row one, item 8 starts the next row 2 px below, and horizontal steps are 62 px.